A setup file should only be able to do what "Save setup" itself writes: type into the general text fields and set check boxes and options. Today the reader goes well beyond that. It accepts dblclick, leave and scroll lines. It lets a setup click "Go", "Pause", "Clear", the preset buttons or the inspector's controls, and it blocks only a few controls by name. It also lets a CR-only line ending hide a click inside what looks like a comment, accepts setups of any line count, and refuses a file that an editor saved with a byte-order mark. Loading a setup should never run, clear or steer the program. It should be checked in full before anything is applied.

Right now `readLine` takes five commands: text, click, dblclick, leave and scroll. The only guard on click is `outOfBounds`, a short deny list naming `Command1`, `CDwww` and `ImMoon`. Anything else on the form can be clicked from a setup. That includes "Go", "Pause", "Clear", a preset, or an inspector switch like `Opadd`. A setup can also type into an inspector field like `TXTOden`, or "click" a text box. So a file that claims to restore a starting state can in fact start or clear the run. The writer is much narrower. Its `saved` only emits text boxes, check boxes and option buttons outside the inspector. The reader and the writer disagree about what a setup is.

The fix I want is a single rule that both sides share, not a longer deny list. I'll lift the writer's criterion into one predicate in the setup header, called `inSetup`. The writer will loop over `inSetup` controls and the reader will refuse any other control. The refusal names the command and the control and explains what a setup holds. A deny list has to grow each time a button appears on the form. An allow list that matches exactly what can be saved stays in step with saving by construction. The extra commands go away too, and only text and click are left. A click on a text box is refused with a hint to use text, because clicking a field never sets anything.

The line reader has its own gaps. Blank and comment lines are skipped before the `try`, so they are never checked for anything. Only a trailing `\r` is stripped. That means "# note\rclick Command1\r" is read as one comment line and silently passes. An editor that uses CR-only endings would show the click, while the reader skips it. I'll move the comment test inside the `try` and refuse any `\r` still left in a line after the trailing one is removed. I'll also cap the number of lines and count comments toward that cap, so a huge file full of comments is refused as well. A UTF-8 byte-order mark at the very start is stripped. Otherwise the first word would never match "text" or "click".

`readSetupFile` uses `std::ifstream` and does its own size check. I'd rather call the shared `readRegularFile` helper with `kSetupMaxBytes` and pass back its error text. That helper probably also refuses things that aren't plain files. I still need to look at its messages so that `describe` reads sensibly with them.

Elsewhere, `applyStep` collapses to `setText` or `userClick`. The writer drops `saved` and `kInspector` in favour of `inSetup`. The `SetupStep::Action` enum and its `value` field probably shrink as well. I need to check for any other users of DblClick, Leave or Scroll before removing them. With the scroll branch gone, `<charconv>` may no longer be needed here.

Tests should cover each newly refused line with its line number: clicks on Go, preset, Pause, Clear and `Opadd`; text into `TXTOden`; a click on a text field; each of dblclick, leave and scroll; and the CR-hidden click. They should check that a BOM-prefixed file reads with all of its steps. They should also check that exactly the line limit passes, while one more comment line is refused at the line after the limit.